The existing holds tests only check a few hand-picked windows. What we really promise is broader. Say a window is open with something typed in it, and the user then runs File > New, File > Open, a recent file, or Mirror. One of two things must happen. Either the command is refused with a message that names that window and the project is left unchanged, or the window's later Continue does not undo what the command did.

Nothing checks this for every window the menus can open. A newly added window could break it without any test noticing. I want a test that covers them all and stays complete as windows are added.

Today the `HoldsInTheProgram` fixture has targeted tests, such as the one where the ellipsoid set-up is held by one window at a time. Each names its windows explicitly. The header now says that every window class states its `WindowHolds` in its type and that the registry opens no window without one. The tests do not yet use that claim across the whole menu. A window that copies part of the project but declares nothing, or declares a holder whose entry names another window, would write a stale copy back over a freshly opened or mirrored project, and nothing would fail.

I don't want to drive the test from `holder_entries()`. That inventory lists only the windows already known to hold something, and the windows I most need to catch are the ones missing from it. So I find the windows the way a user does. I walk every `QAction` in the main window's menu bar and look each one up with `find_menu_command`. I fail if one is missing. I keep those whose `changes` include `kEditProject` but not `kReplaceProject` or `kGeometry`. I drop save, save-as, exit, the three solve commands and the `meth*` items, because those end, save or solve rather than open a window.

For each remaining item I reopen the slope from disk. I first close everything with `registry.unload_all_except()`, then open the file, then continue the single ellipsoid so every window starts from a real state. I click the item and record each newly loaded window. Each new window must have `registry.holds_of` non-null. If it holds something, `holder_entry(holder).window` must equal its object name, so the refusal text and the window agree. As a floor against the enumeration silently finding almost nothing, I expect at least 12 item/window pairs.

The property is parameterised over Mirror, New, Open and the first recent file. The dialogs are scripted by a `GoingOnDialogs` service. It answers No to "Do you want to save changes", Yes to other Yes/No questions and Ok to the rest. It returns the slope path for File > Open and records every message. New and Open give the same result whatever window is open, so their expected project is computed once. Mirror's result depends on the window's Continue, so for each window I compute it separately: type the marker, Continue, close everything, mirror.

Then, on a fresh slope, I type "777" into every visible, enabled, editable line edit and run the command. If some recorded message contains the holder's caption (without a leading "The ") and the word "open", the command was refused. In that case the project must equal what it was just before the command. For Mirror I also continue the window, close everything, mirror, and compare to the expected project. If there was no refusal, the window's Continue must leave the project at the expected value.

Some details need care. The window may have been closed by the registry's gate, so I hold it in a `QPointer` and continue only if the registry still finds that same widget. The recent-file item may be disabled, and then the case is skipped. TearDown restores the fixture's own dialog service. The file needs `<QPointer>`, `<optional>` and `<vector>`. I still need to check that the registry offers `loaded_windows`, `loaded_names`, `holds_of` and `find` as used here, and that `holder_of_window` returns null for windows that hold nothing.